DoorEntry builds the output-number-to-value JSON object twice, once inside toJson() for the /doors.json response and once inside outputsText() for the text stored in doors.db. The two loops are identical today, but they can drift apart, and then the web view and the journal would describe the same outputs differently. There should be a single definition of how outputs map to JSON, shared by both uses, with the serialized results unchanged.

Right now outputsText() walks the QMap<int,int>, inserts each key as QString::number(key) with its integer value into a QJsonObject, and returns it compactly serialized. toJson() repeats the same loop into a local variable called outputsObject and puts that object under "outputs". I want one static helper on DoorEntry that returns the QJsonObject. outputsText() will wrap it in a QJsonDocument and serialize it compactly, and toJson() will call it in place. I keep the helper returning a QJsonObject and do not have toJson() parse outputsText() back, because a round-trip through bytes is pointless work. The local variable in toJson() has the same name as the new static, so it has to go, and dropping it also removes the shadowing. The helper needs a declaration in the struct, with a comment noting that /doors.json and doors.db both hold outputs in this form.

outputsFromText() stays the reverse of outputsText(), so no change is needed there. Nothing observable should change. A test should check that an empty map gives {} and that a map such as {1:0, 12:1} gives the same compact text as before. It should also check that toJson()["outputs"] equals what parsing outputsText() produces for the same map, and that outputsFromText(outputsText(m)) returns m. The same cleanup is under way elsewhere: record() takes over the duplicated numbering code in the HTTP event code, and plainAddress() covers the peer address handling.